When the exit question is confirmed, work files in AUXFILES that hold bytes but no line, such as one beginning with byte 26, stay on disk. The program should end with only TULKO.INI left in that folder, whatever the work files held, and raise no error.

At present SalirPrograma walks kWorkFiles and calls con::file_kill only when FileExists reports the file as present. The comment says the presence test removes an empty or missing file by itself and leaves files with lines for the deletion. A file that starts with byte 26 holds bytes but counts no line, so FileExists probably reports it as absent without removing it. Neither step deletes it, and it survives the exit. I keep the FileExists call, because it still removes empty files and its result still covers files with lines. I also delete any file that is still a regular file at con::native_path(name). I pass a std::error_code so a failed check does not throw. This needs the filesystem and system_error headers and an updated comment.

The test mixes four cases. TEMPINI.TMP is empty. RANDOM.TMP starts with byte 26 and has text after it. ANSWERS.TMP holds only byte 26. COMMENTS.TMP has real lines. The test answers Esc, y and two Enters, then expects the run to end with no "error" events and AUXFILES to list only TULKO.INI.